The trailing comments on the Options struct's fields no longer line up. The `series` field, with its longer type, pushes its comment out of line with the others. The other files have similar misaligned comments and wrapping. Formatting should be consistent, so the code reads cleanly and formatter runs stop producing noise.

In the Options struct, every trailing comment is aligned to one column, except the comment on `std::vector<double> series`. That declaration is longer than the others, so its comment starts further right and breaks the column. This looks like what an automatic formatter produces when comment alignment is applied to the whole block. The fix is whitespace only. I re-pad `body`, `output`, `jobs`, `plain`, `help` and `version` so their comments start in the same column as the one on `series`. I could shorten the `series` declaration instead, but that would change code to suit layout.

The same cleanup touches other files. In ResultTables, the member comments and one row initializer get their column padding evened out. The RunRecords field comments get the same treatment. The `series_viscosities` signature is rewrapped. There is no behavioural change, so the check is that the build is unaffected and that a formatter check reports no differences afterwards.